The table test window gains a mosaic of the table in its own window. Pressing F1 there should open help, just as it does in the other windows. Help for the mosaic belongs in the table test's paragraph, since that paragraph describes the mosaic, and the mosaic has no help of its own.

In CalculatorWindow::ShowTableTest, the first time the table test is shown, the window wires its connections once, such as intoCalculatorButton feeding the statistic into the calculator. The table window now owns a mosaicWindow, a child QWidget that is a window of its own. Because it is a separate top-level window, an F1 handled on the table window probably never reaches it, so F1 there does nothing. I'm hooking it up here because ShowHelpFor already lives in the calculator window and the table window has no route to it. The hook is a QShortcut on F1 parented to tableTest_->mosaicWindow, which calls ShowHelpFor(tableTest_) inside Guarded. That points the mosaic at the table test's paragraph rather than giving it a help topic of its own.

The hook sits after the early return on !first, so only one shortcut is ever made per table window. Since the shortcut's parent is the mosaic window, it is freed along with it. This file also needs the mosaic_window.h include. A test should press F1 in the mosaic window and check that help opens at the table test's section.